The diagram assumes every text it reads is UTF-8. Files whose title, series names or labels are in another encoding show up as garbled characters. Legend names are also shortened to a number of characters that are counted as UTF-8. The diagram should use the file's actual text encoding, whether detected automatically or chosen by the user, both when it draws and when it shortens legend names. That way names are cut on whole characters and read correctly.

In DrawAxes, the legend entry is drawn with TextOut on style.szName. Its byte length comes from a local helper, FirstCharsLength(const char*, int). That helper walks up to 15 characters with CharLength, which decodes UTF-8 only. A name in a single-byte or other multibyte encoding therefore gets a byte count computed under the wrong rules. The result can be cut mid-character or can cover too few characters. The diagram now carries m_textEncoding, and a shared FirstCharsLength over a string_view with an encoding probably exists elsewhere, since CutNames calls it. So I drop the local helper instead of teaching it encodings. I wrap szName in a std::string_view, call the shared function with m_textEncoding, and cast its size_t result to int for TextOut. That also needs <string_view>. The legend's 15-character limit stays the same.

The names stored in the styles are already shortened by CutNames under the same encoding, so the legend cut and the stored cut now agree. A test should load a file with multibyte names in a non-UTF-8 encoding and check that the legend text ends on a character boundary after at most 15 characters. A second check should switch the encoding through SetTextEncoding and confirm the cut follows the new setting.